Finding where the audio data begins is slow on large files. The scan tests every 4-byte-aligned word of the file against the signature, even though almost none can match, so opening big files stalls. The lookup should become much faster while returning exactly the same result as today. That includes signatures cut by a chunk boundary, the rule that a match at offset 0 never counts, and files with no match at all.

Today LocateAudioData reads the stream in kChunkSize chunks and keeps kCarry bytes between them. Within each chunk it steps `next` by 4 and calls IsSignatureAt at every aligned offset where twelve bytes still fit before `end`. That means at least one 32-bit load and compare per word across the whole file, which is where the time goes. A real match must begin with the low byte of kSignature[0] (LoadU32 compares against it, so that byte sits first in memory), so I can let memchr find candidate positions and only run the full check there. I considered a word-by-word prefilter in the existing loop, but memchr is usually vectorised and skips non-matching stretches much faster.

The tricky parts are alignment and bookkeeping. memchr can land on an unaligned byte, so I round the hit up to the next multiple of 4 and search again from there, rather than checking it. I bound the search to the candidate starts from `next` through `end - 12`, which gives a length of `end - 11 - next`. When nothing is found, `next` has to move to the first aligned offset past `end - 12`, so the carry logic after the loop keeps the right pointer slot and partial signature. The `next >= 4` guard against a match at offset 0 stays. Tests should pin down several cases: a signature straddling a chunk boundary; the first byte appearing at unaligned offsets just before a real aligned match; a file dense with that byte but no match; a signature at offset 0; and a file with no match, which returns 0.